The event-log recorder and replay code, along with the composer and flow sources around it, is formatted for a narrower line width than the team now uses. Function signatures and calls break across three lines, tiny one-statement case labels take two lines each, and an empty loop body spans two lines. The files read unevenly, and every edit reflows neighbouring lines. I want these sources brought in line with the project's current, wider formatting style in one pass, with no change in behaviour, so that later diffs show only real edits.

The recorder file is written for a narrow column limit. Long parameter lists are folded over two or three lines: `log_flow_raw`, `log_scalar`, `log_pair`. So are calls like `zarvel_flow_recorder` inside `log_flow_raw`, `zarvel_composer_scalar` and `zarvel_composer_flow_raw` in `replay_record`, and the `zvl::node_flag::make` call in `fast_replay`. Small helpers such as `compact_fits` and `anchor_bits` spread a single return over several lines. The `default:` labels in both switches put `return -1;` or `return 0;` on a line of their own. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The fix is purely mechanical, so I want the formatter to do it from one shared configuration rather than hand-editing. A hand pass would drift and the next automatic run would undo it. Once the configuration carries the wider limit and the new short-case rule, I run the tool over every affected source and header at once. That includes the composer's event switch, the flow composer with its `walk_flow` loop and `zarvel_flow_root`, and the log header. Doing them together keeps the codebase from sitting in a mixed style, and the diff holds whitespace only.

A few results of the rules are worth checking so they don't look accidental. Short bodies now stay on one line with their case label: `default: return -1;`, and in the composer `case ZARVEL_EVENT_STREAM_END: return 0;`. Where the label has more than one statement, it still fits as `zarvel_store_clear_anchors(store); return 0;` on one line. The empty `while` body in `walk_flow` collapses to `{}`. The depth update in `log_event` goes the other way. It is an if with an else, and the short-if rule only joins ifs without an else, so each branch moves onto its own indented line. Single `if (...) return ...;` guards elsewhere keep their one-line form. When a call still overflows the wider limit, the formatter breaks after `=` and indents the call, as for `int result =` in `log_flow_raw` and `node.flags =` in `fast_replay`.

In the log header, the trailing comments on the `zarvel_event_log` fields get realigned. Before, `depth` through `scratch` used one comment column and `flow_tape` and `flow_bytes` used another. After the run they all share one column. The field order and types must stay exactly as they are, since the replay code depends on this layout. The `zarvel_flow_recorder` declaration is rewrapped to match its definition.

Nothing semantic should move. I have to watch that no token changes inside the reflowed expressions. The bit extractions passed to `zarvel_composer_scalar`, meaning the shifts by 8, 11, 12 and 13 and their masks, must come through character for character. So must the `compact_fits` condition with its `0xFFFFFFFFu` bound. A careful read of the reflowed hunks for token equality is worth the time.

For verification, the build and the existing parse and replay tests should pass unchanged, because the compiled code ought to be the same. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable. If there is a CI format check, it probably needs to use the same configuration so it doesn't flag the new layout.